In colour mode the editor asks the terminal for its 16 ANSI colours, so the result depends on the terminal's palette. Many palettes show PC brown as dark yellow and use their own greys and brights, so a text-mode program does not look as it did on a VGA. Where the terminal advertises 24-bit colour through COLORTERM, the PC's colours should come out exactly as the VGA showed them.

Right now ColorMode has only kColor and kMono. PenFor maps an attribute's foreground and background to ANSI indices. The SGR writer emits 30–37/90–97 and 40–47, which leaves the final look to the palette. I'll add a third mode, kTrueColor. It keeps the same attribute decoding as kColor, blink bit included, but marks the Pen with a vga flag so the writer emits 38;2;R;G;B and 48;2;R;G;B. For the values I need a fixed VGA table in ANSI order with brown at 0xAA5500. I'll use the semicolon form rather than ISO 8613-6's colon form because more terminals read it. main chooses the mode from COLORTERM, where "truecolor" or "24bit" means true colour and anything else, including an unset variable, stays kColor. I'll keep that choice in a small function so it can be tested without the environment. Mono stays mono.

The delta path in FromPen compares fields. A change of the vga flag can't be expressed as a delta, so in that case it should fall back to a full reset. The default colour (-1) still only comes back through SGR 0. Tests should pin down ColorModeFor for null, "truecolor", "24bit" and other values. They should also pin the VgaRgb entries, especially brown and the brights, the exact 38;2 and 48;2 parameters, and the reset fallback when the vga flag differs.